With only a few rows in use, saving a program and asking for the last used row still walk the comment slot of every row up to the 5000-row limit. We want this work to scale with the comments actually present, without changing what gets saved or reported.

Today `lastRowInUse` scans down from `LadderGrid::kRows` to the last grid row in use. `hasCommentFrom` scans up to `kRows`. The file writer loops over every row twice to count and emit comments. Almost all of these slots are empty, so most of that work is wasted. Rather than keep an exact sorted set of commented rows, I'll keep one integer, `m_commentBound`, which promises that no row after it holds a comment. These loops can then stop there, and the writer can read it through `commentRowBound()`. An exact "highest commented row" would need rescanning whenever a comment is cleared or deleted. A loose upper bound never has to shrink.

To keep the bound true, every write into `m_rowComments` must raise it through `noteComment`. That covers `setRowComment`, `putRow`, the Comment undo/redo path, and probably `loadRowComment`, which I still need to check. Deletes only pull comments toward lower rows, so they need nothing. Every insert path, including the insert side of undo/redo in `apply`, must call `commentsShifted` to push the bound up by the count, probably capped at `kRows`. Tests should cover a comment at a high row, inserts before a commented row, delete followed by undo, and loading a file. In each case the saved comments and `lastRowInUse` should match the full scan.